When a calibration is refused because a line was not fitted, or because its centroid fell outside its fit region, the message only names the line. It should also show that line's window and the csatfaktor that placed it. Then an operator can tell when a wrong gain is the real cause.

In allFitted, each LineFit is checked in turn. The first one that is not fitted, or whose centroid is not within [fitLo, fitHi], triggers refuse with kLineNotFittedMessage or kLineOutsideRegionMessage followed by f.name, and nothing more. The text is the same whether the peak is truly absent or the gain pushed the window somewhere useless. There is already a windowHint that takes the session and the vector of lines. Here I want the hint for the one offending line, so I call windowHint with s, f.lo and f.hi. That probably needs a per-line overload next to the vector version, so that needs a look. I append the hint rather than change the existing prefix, so the message still begins with the constant and the line name.

The tests currently compare the full message exactly. They have to loosen to "starts with constant plus name" and also require "csatfaktor = " to appear. That keeps them independent of how the numbers are formatted. Three cases should pin this down: a line outside the spectrum, uecalb with a missing line, and a centroid that left its region.